When a database file has been cut short, reading the last page currently fills the missing part with zeros and goes on as if the page were whole. The zeroed bytes are then treated as records. A page that the file ends inside should be reported as damage, not read as valid data.

In ReadPage, the page is read with ReadBufferChecked into a buffer, and `done` reports how many bytes arrived. A TScopeExit then zeroes everything from `done` up to PageSize(). When the file ends partway through a page, the bytes the page held past the cut are gone. The zeroed tail then reaches the decipher step and the record code as if it were real content. A repair, or any later reader, can end up taking those zeros for empty or valid records.

I'll raise an EKDXException with ReadPageCode right after the read when `0 < done < PageSize()`, and include the page number in the message. This keeps the zero-fill in place, so the buffer never holds stale bytes. I'm leaving the `done == 0` case alone, because that path is probably a page past the end that callers treat separately, and that still needs a look. A test should truncate a file partway through a record page and expect the coded error. It should also check that the repair logs the skipped records and still copies the other tables.